In mixed-direction text, such as English with Arabic words and digits inside, selecting part of a line highlights the wrong area. Today the highlight is drawn between the carets at the two ends of the range. When the range ends inside a right-to-left run, that box covers characters that are not selected and leaves out some that are. Clicking also picks the wrong caret where two runs meet, because two carets sit at the same x there. The highlight should cover exactly the characters that are selected, wherever the layout places them. A click on the near half of a character should put the caret just before that character.

Right now the partial-line branch in TextLayoutManager::enumerateRowSegments asks the fragment for the x of the caret at each end of the range and fills the span between them. In one direction that is correct. Across a direction change, logical order and visual order diverge, so the characters of the range are not contiguous on screen. A single min/max span is the wrong shape for that. The line fragment needs to report where the glyphs of a character range actually are, as possibly several spans.

QTextLine::glyphRuns takes a start and length and returns one QGlyphRun per run, each with a bounding rect. That fits the problem directly. I'll add characterSpans(from, to) to TextLineFragment. It clamps the paragraph-relative range to this line's metrics and shifts each run's bounds by lineOriginX(). It drops zero-width runs. An estimated line, or a line without a piece, returns nothing. enumerateRowSegments uses these runs when there are any. When there are none it falls back to the existing caret-to-caret computation, so estimated lines keep their current behaviour. I prefer this to stitching spans together from per-character cursorToX calls, which would probably be slower and still wrong inside runs that get reordered.

For hit-testing, characterIndex already scans every valid caret on short lines and keeps the nearest one. Where runs meet, two carets stand at the same x. The scan keeps whichever it reaches first, which is often the one for the character on the other side. I'll treat distances within 0.01 as a tie. On a tie, the candidate wins if the character following it lies under the point and the current best's character does not. The next cursor position is found by skipping invalid positions, so clusters count as one character. The end position never has a character under it. A distance smaller by 0.01 or more still wins outright.

The test should use a line with Latin text, Arabic words, digits that the Arabic run places on its left, and more Latin. For several ranges, it should check that each ordinary-width character's midpoint is inside the selection frames exactly when the range contains it. It should also check that a point a quarter of the way from a character's start caret returns that character's location. Characters whose carets are far apart are run boundaries and get skipped.